The rich text editor does not mark misspelled words while the user types. Users only find spelling mistakes through other means, which is slow and easy to miss. Misspelled words should get the usual spell-check squiggly underline as they are typed. When the checker's word lists change, for example after "ignore all", every open editor should drop or add underlines right away, without the user retyping.

The spell checker can already judge single words and keeps personal words and the language across runs. Nothing connects it to the editor's document, though, so typed text never gets visual feedback. The natural hook is a QSyntaxHighlighter attached to the document. It rehighlights blocks as they change and writes its formats into each block's layout, so the editor's own text stays untouched. A TSpellHighlighter built from the document and the checker fits that shape. It should split each block into words the same way the existing word-splitting code does, probably reusing it, and apply QTextCharFormat::SpellCheckUnderline to the words IsCorrect rejects.

The harder part is keeping highlights current. After IgnoreAll, or after adding to the personal list or changing the language, the checker has to tell its highlighters, probably through a signal, so each one calls rehighlight. The test should type "teh fax Zorbleq" with QTest::keyClicks. It should read the format ranges from the first block's layout and expect exactly "teh" and "Zorbleq" underlined, with "fax" left alone. Then it should call IgnoreAll("Zorbleq") and expect only "teh" to remain underlined.